Starting a new problem has two bad edges. If the player presses cancel just as the generator finishes, the new puzzle still replaces the board, though they asked to keep theirs. If generation fails (memory runs out, something throws, or the worker thread cannot start), the player gets no clear message. Both cases should leave the board untouched and the commands usable again. A failure should show a single error message saying what went wrong and that the board is unchanged. The hint logic in the main window should also be reusable outside the window, with the same hint behaviour as today.

Today `generationFinished` trusts only `result.cancelled`, which the worker sets from what it saw when it last checked the flag. The worker may check, find no cancel, build a puzzle and post it. If the player presses cancel while that result is queued, the slot still sees `cancelled == false` and loads the new puzzle. The fix belongs in this slot. Before dropping the job, I read `job->cancelRequested()` and OR it into a local `cancelled`. The job then clears and is deleted as before, and a cancel pressed late still wins. Making the worker check again would not help, because the race sits after its last check.

Failures need a route to the window. I expect the job to catch what the generate function throws (bad_alloc, a std::exception with its text, or anything else) and to record a message for `job->failure()`. Thread start is made replaceable through a launch function, `m_launch`, passed to the `GenerationJob` constructor, so a failed thread start can be recorded the same way. The tests set that launch function through `setLaunchFunction`. The exact wording of the messages lives in the job, and I still need to check it there. In the slot, after restoring focus and calling `setCommandsEnabled(true)`, I return on cancel first. If a failure text is present, I show it through `m_port.message` with an Ok button and the Error icon, add "盤面はそのままです" after a line break, and return before the board is touched. The existing "could not make a problem at this level" message still covers the case of no puzzle without an error.

Order matters here. A cancelled job that also failed should stay silent, because the player walked away from it. A failure must never fall through to the `!result.puzzle` message, which would give a second dialog.

Separately, `mnHint_Click` mixes hint rules with UI work. It finds the unique solution, lists wrong digits, checks whether the board is solved, and steps `NextStep` until it reaches the first placement. I move that into a logic-level function taking the problem, the current digits and a note array, and returning a kind plus data. The window passes an empty `NoteArray{}` because its board holds digits only. The switch maps Unsolvable to the internal-error verification message and Solved to the "all filled" text. Wrong marks each cell and names it with its current digit. Steps falls through to the existing display code using `hint.steps`. The logic side also knows a Missing kind, for notes that have lost the correct digit. With empty notes it probably never fires here, but I handle it anyway by marking those cells and naming them, so the switch stays complete. The describe code's `UnitName` and a renamed `UnitsName` move out of the anonymous namespace so the hint code can use them. Inside `Effect`, a structured binding that a lambda captured becomes named variables.

The "first placement" rule has to survive the move. A hint that stopped at an elimination would be offered again, since the window keeps no candidates. I keep the check that returns on an empty step list.

The tests should pin down several things. Pressing cancel after the worker has returned its puzzle, but before the event is processed, must leave the board equal to the old one, keep hint enabled and show no message. Each failure kind must leave the board and undo intact, show exactly one message with the Error icon, and contain its expected text, including the runtime_error's own text.